JSON parsing across the codebase is done ad hoc. Each place opens its own stream and calls nlohmann with its own choice of flags or exception handling, so the behaviour is inconsistent. Backend options loading should go through the same shared JSON reading path as everything else, so that files are parsed uniformly.

BackendOptions::fromFile currently opens an std::ifstream and returns nullopt if the stream fails. It then calls nlohmann::json::parse with exceptions disabled and rejects anything that is not an object. The same three-line pattern appears in the colour catalogue, the layout loader, the strings tables and the bundle colour lookup, each with small variations. I'm replacing it here with a call to a shared JSONReading::parseFile, so file reading and parse flags live in one place.

I don't need a separate existence check here, the way the colour catalogue and strings-table loaders keep one to stay quiet about missing files. This function already treats a missing or unreadable file the same as bad content. That only holds if parseFile probably returns a non-object (discarded) value for an unopenable file. I still need to confirm that, or the is_object check no longer covers the missing-file case. A test should pin down three cases: a missing file gives nullopt, malformed JSON gives nullopt, and a valid object with an empty projectID or appID still gives nullopt.